The x,y diagrams fill colour up to one spectral edge, but the open tolerance areas are closed and judged along a different, coarser locus. A point just inside the locus, such as at 517 nm, can be judged outside. Filling and judging should use the same edge.

Today AreaPolygon and AreaContaining take a `locusRows` span, the table rows from 380 to 780 nm, and close an open area back along them. DrawXyPicture fills its outline from SpectralLocus(). Between the coarse rows (probably 5 nm), the closing edge is a chord that cuts inside the true locus. So a point at 517 nm that lies within the painted colour can fall outside the green area.

I will build one cached boundary in LocusOverlays. For every nanometre from 380 to 780 it takes the chromaticity of CmfX, CmfY and CmfZ, then appends kOutlineRedEnd so the line of purples closes back to the first point. The drawing and AreaPolygon will both read this boundary. That lets the `locusRows` parameter go and lets callers drop LocusRows(). Tests should pin points on the locus at 517 and 473 nm, points just inside and just outside at 517 nm, and the green polygon's nanometre vertices.